Today the program keeps its settings only in Qt's per-user default store. A user should be able to point a start at a separate settings file and have every setting used in that run go there: the workspace look, geometry, session, recent files and options. The usual store must stay exactly as it was while the other file is in use. Without this, test runs and side-by-side setups overwrite each other's settings.

The main frame and the tests build a plain QSettings wherever they read or write. CMainFrame's constructor reads the application look, LoadFrame and SaveWorkspace read and write geometry and state, closeEvent writes the session, and SetApplicationLook stores the chosen look. All of these go to the default organisation/application store. So a run given its own settings file would still send those keys to the usual store. The fix is to send every access through a single settings type, COstrelSettings, which opens whichever file is in effect and reports it through GetFileName and GetDefaultFileName. I prefer that to passing a path to each call site, because forgetting one site would quietly leak a key into the wrong store.

This frame test is affected as well. It clears settings in init and seeds and checks "Workspace/ApplicationLook" through QSettings. If the app now reads from COstrelSettings, the test must use COstrelSettings too, or it seeds and checks a different file. It should still show that a stored look is picked up, marked in the menu, and written again at once when a look is chosen (value 218 for Office 2007 Aqua). Other QSettings users outside the frame probably need the same change. An application-level test should check that the usual store's bytes stay unchanged while a different file is in use.